Looking up a single token's value decides on its own whether the token is a system variable, the literal zero, a number or a variable name. The expression code makes the same decision elsewhere, so the two can drift apart. A token should mean the same thing wherever it is read.

Today LookupValue first asks ReadSystemVariable. It then returns 0 for the exact text "0". Next it calls ReadNumber and returns the result if it is nonzero. Only then does it search the variable store, and failing that it raises kErrUndefinedName. The catch is that ReadNumber reports "no number" as 0. So "0.0" or "00" is not a number here but a name, and it errors unless such a variable exists. ReadNumber also ignores trailing characters, so something like "3x" reads as 3. This ordering is implicit, and the expression code probably repeats it.

I would rather move the decision into one classifier that returns a kind (zero, system, number, name) along with the value. LookupValue then just switches on that kind and keeps the variable fallback for names. SystemVariableValue needs the system_variables.h include. The expression header's ReadNumber declaration and its own token handling should move onto the shared text helpers. That header also holds ConditionForm's comparison fields, which still need a look. Tests should pin these cases: "0" gives 0 with no error, "0.0" is an undefined name unless the variable exists, system names still win over variables, and "1e3" or "2d1" reads as a number.